The code that maps the ratio columns of a position row to the workspace decides in two separate places, writing and loading, whether a column belongs to the Ratio Calls list or the Ratio Call Spreads list, each time by comparing the field name. It also keeps a sentinel constant and a small helper just to turn "no choice" into empty text. Please simplify this without changing behaviour, so the two directions cannot drift apart.

Today `rowFromWorkspace` and `loadRow` each test `link.field.name == u"cmbRatio"` to pick between `ratioIndex()`/`setRatioText` and `ratioSpreadIndex()`/`setRatioSpreadText`. If someone renames the field or adds a ratio column, one side could be updated and the other forgotten, so a row would write from one list and read into the other. I'll move that test into one small predicate in the anonymous namespace, with a comment saying what the two lists are, and call it from both places. The `ratioText` helper and `kNone` only exist to map -1 to an empty string. `ratioNames()` probably returns a `QStringList`, whose `value()` already returns an empty `QString` for any index out of range, -1 included, so the explicit check is redundant. I'll drop both and call `ratioNames().value(...)` directly, with a comment that no choice (-1) is written as empty text. I should confirm `kNone` has no other users in the file before removing it.

Behaviour has to stay the same. A test should pin down that a workspace with no ratio choice writes an empty value, that a valid index writes its name, and that a row round-trips through `loadRow` into the same list for both the `cmbRatio` column and the spread column.